The cache refresh in pluginCells moves the freshly filled cell vector out of the cache and back again just to update the lookup key. That is hard to follow and fragile if the cache struct's field order changes. The key should be updated in place without touching the cells. The unused <cstring> include should also go.

Today, pluginCells fills last.fCells straight from the instantiated object's fWaveTable, calls deInstantiate, and then reassigns the whole cache from a brace list of &def, w, h, bpp and std::move(last.fCells). Building that temporary empties last.fCells, and the move assignment then puts the data back. It probably works, but it leans on the aggregate's member order matching the list, and it reads like a use-after-move. I would rather set fDef, fW, fH and fBpp one by one and leave fCells alone, since it already holds the right data. A custom assignment or constructor for the struct would be heavier than this one spot needs.

One difference needs checking: assigning from a brace list value-initialises any cache members the list leaves out, while setting fields one by one leaves them as they are. So I still need to look at the struct's full member list. Nothing here uses <cstring> any more, so I drop it, but the rest of the file still needs a look to confirm it has no memset or strlen left. A test should call pluginCells with the same def and dimensions twice and get identical cells. Changing w, h, bpp or def should refill them, and the returned reference should stay valid.